The sound file reader has a second kind of seek that makes up for frames already delivered to the stream but not yet heard. The file jumps past the place asked, the heard position counts on from that place, and a silence asked right after such a seek pulls the file back. This adds a lot of bookkeeping to the stream's stretches, to silence handling and to reporting the heard frame, and it is hard to reason about. The reader should have one plain seek: go to the frame asked, and report that frame as heard until it is reached.

Today `seekFrame(frame, lead)` clamps both values, moves the file to `frame + lead`, and when streaming records `lead` on the new stretch. Several other places then have to respect that field. `setSilent` checks whether nothing was read since such a seek (the last stretch has a positive `lead` and its `streamFrame` equals `m_streamFrames`) and calls `moveTo(m_frame - last->lead)`. `addStretch` carries `lead` over when it overwrites a stretch at the same stream frame with the same file frame and sound on. `heardFileFrame` subtracts up to `lead` from a pending asked stretch's `fileFrame`. `resumeStream` zeroes it. Every one of these is a special case that exists only for the two-argument seek.

I will drop the `lead` member from `Stretch` and keep a single `seekFrame(frame)` that calls `moveTo(frame)` and, when streaming, resets `m_endSilenceLeft`, adds an asked stretch and emits `readyRead`. With the field gone, `setSilent` just adds a stretch. `addStretch` only merges the `asked` flag. `heardFileFrame` returns a pending asked stretch's `fileFrame` unchanged. I prefer removing the feature entirely over keeping it behind a zero default, because the zero-lead path still runs through all of those branches. The one-argument inline overload in the header becomes the real declaration. Any caller that passes a lead has to be rewritten, and I still need to search the project for one. The old code clamped `frame` itself before calling `moveTo`. The header promises clamping to 0..frames, so I need to confirm `moveTo` enforces that bound on its own.

In the tests, the "lead F N" step and its two rows go away, and the step list in the comment no longer mentions it. The remaining rows still cover the cases that matter: a plain seek shows the asked place until it is heard, silences wait at their frame, and a resumed stream continues from where it left off.